The column checks in TSourceOptions::ResolveSelectedIndexes build their error texts from nested conditional expressions spread across many continued lines. Both are hard to read and awkward to extend or check by eye, most of all the "column moved" versus "no such column" message. I want the same messages, word for word, built in a form a reader can follow and edit safely. Users must see no difference in what the session reports.

Today the label for a selected column is one expression: "Column " plus the 1-based index, with a ternary appending the quoted name only when the entry is named. The name check is worse. A single Exception call nests a ternary that picks between ": the column moved, …" with the new 1-based position, when OriginNames.indexOf(name) finds the name, and ", which has no column …" when it does not. It all sits inside one long concatenation, so it is easy to misplace a quote or a parenthesis when touching it.

I'll keep the logic and the conditions as they are: the bounds test on index against OriginNames.size(), the checkNames && named && own < 0 guard, and the comparison with OriginNames.at(index). Only the assembly of the strings changes. The label becomes a non-const QString that an if statement extends for named entries. The moved-or-missing tail goes into its own local filled by an if/else, so the throw stays short. I'm not reaching for a helper function or QString::arg here. Splitting with plain ifs keeps every literal exactly as written, and arg-style templates would risk subtle changes to the text. A test, if one is wanted, should pin the exact message for three cases: an unnamed out-of-range column, a named column that moved, and a named column that is gone. Each should come out identical to the current wording.